When one dataset is locked through two different paths that reach it (for example a drive letter mapped onto a subfolder of another), the service treats both as one lock whose type is simply the latest request. Writing through one path and then reading through the other silently weakens the write lock to a read lock. Releasing either path drops the lock entirely, even though the other path still relies on it. The dataset should hold the strongest type that any of its paths needs, and it should stay locked until every path it was locked through has been released.

Today `held_` maps a lock key to a single descriptor, and nothing more. In `SetLock`, when the key is already held, the code just calls `SetFileLock` on that descriptor with the newly requested type. It then records the lower-cased path in `keyOfPath_`. `ReleaseLock` resolves the key, closes the descriptor and erases every `keyOfPath_` entry for that key. The service remembers in `keyOfPath_` which paths took the lock, but never what type each one asked for. A later read through "D:\soils" therefore replaces an earlier write through "C:\data\soils", and a release through either path lets go of both.

I want each held key to carry its descriptor plus a map from each lower-cased path it was locked through to that path's type code. The fcntl lock is then set to the strongest of those types: a write lock if any entry is not `kLockRead`, otherwise a read lock. The rule can be computed with a small helper in the anonymous namespace. `EndOperation` has to close `held.fd` rather than a bare int. The header needs the new struct and updated comments.

In `SetLock` on an already held key, I build the candidate map with the path's new type first and only commit it if `SetFileLock` succeeds. That way a refused upgrade leaves the bookkeeping as it was. Asking again through the same path replaces that path's own entry, so a path can still downgrade itself. In `ReleaseLock`, I erase the given path's entry. If other paths remain, I reset the lock to their strongest type, drop only that path from `keyOfPath_`, and keep the descriptor open. The edge case is a release through a path that resolves to the key but was never locked through it. I keep the old behaviour there and release the whole lock, because there is no entry to subtract. The return value of the downgrade inside `ReleaseLock` is ignored. A downgrade should not be refused by another holder, but that is worth a second look.

A test should lock write through one path and read through another, then check that a second service cannot read. After releasing the write path, `Holds` must stay true for the other path. The second service must still be refused a write but allowed a read. Once the last path is released, `Holds` must report false and a write by the other service must succeed.